The ZMODEM engine and its unit tests are formatted by hand, and inconsistently. Many lines run well past 100 columns, brace-initialised case tables are packed with no fixed shape, and constructor initialiser lists and short member functions follow different styles from file to file. This makes reviews noisy and side-by-side diffs hard to read. Every edit also invites reformatting churn. I want the engine source and the framing, send and receive tests brought to one consistent formatter-enforced style, with no change in behaviour. From then on, formatting should never again be a topic in review.

In the framing test file, the escape table in EscapesExactlyTheControlRangesAndTheirHighBitForms packs four pairs to a line at a four-space indent. The decode table lines up its entries by eye. The GetHeader case table has rows such as "after shell noise" that run far past 100 columns. Other lines are also long: the ternary choosing between zmtest::BinHeader and zmtest::Bin32Header, the EXPECT_EQ calls built from zmtest::Concat, the SendFileInfo and ParseFileInfo calls, and the SCOPED_TRACE message. The engine source and the send and receive tests have the same problem. They include long boolean chains in IsRecoverableHeaderError, bit-assembly expressions in GetHeaderPosition and ReadBin32Header, a trailing-comma initialiser list in the CZmodem constructor, and one-line member bodies such as Receive and Exchange.

Nothing here is a bug. The cause is that there is no single enforced style, so each author wraps as they see fit. I could fix only the worst lines by hand, but that leaves the style undefined and it would drift again. Running the formatter over every affected file in one pass, and accepting what it produces, is the only approach that stays consistent. This pass has to change whitespace and line breaks only. No token, literal or expression may change.

The formatter makes some choices I would not make by hand, and I accept them for the sake of consistency. Brace-initialised table rows get an eight-space continuation indent. Constructor initialisers move to leading commas. Member functions with one-line bodies are expanded to full braces. The ternary breaks before the colon, and long stream expressions break before the first insertion operator. The receive-subpacket case table in ReceivedSubpacketsUpToTheBufferSize ends up one entry per line, because its widths no longer pack evenly. The longest GetHeader rows wrap their trailing fields onto a continuation line.

The main hazard is trailing comments in reflowed tables. In the decode table, the entries reflow so that {{0x18, 'l'}, 'l', true} ends up alone on its line. I need to check that the "not 0x7F" comment still sits beside that entry and not beside 'k' or 'h'. The "XON/XOFF are data" comment likewise has to stay on the row holding the 0x11 and 0x13 cases. String literals such as "**\x18Q" and the embedded-NUL file-info strings must come through byte-identical. Stray blank lines, such as the doubled one after Exchange in the send test, can go.

The same pass has to cover the engine source as well as the send and receive test files, so that they do not end up styled differently from the framing tests. Any other sources in the module that were written in the old style probably need the same treatment, and I will check them rather than assume. If the project can run a formatting check in CI, wiring one in would keep the result from eroding. That is secondary to getting the current files clean, though.

No new test is needed, because behaviour must not move. The existing suites are the guard. The escape, decode, header, subpacket, send and receive tests should all pass exactly as they did before. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the output is stable and not hand-tweaked. A quick read of the reflowed tables, for comment placement and for case counts matching the old tables, catches the one way a whitespace-only change could still mislead a reader.